Some of the program's own messages appear in English whatever language the user has chosen. These are the "no output file can be made" error with its reasons, the "too many files in a merge" warning, the failure text for a job, and the cancellation notices. They should come from the language files like every other message, so French or other users see them in their own words. If a language file, whether an older or a user-edited one, lacks one of these entries, the English text should appear rather than an empty message.

Right now the dialog builds CannotNameMessage and TooManyInputsMessage from hard-coded English QStringLiteral strings, and the naming reason comes from DescribeOutputNamingError, which is also English. The language table covers the TISHI keys in kTishiKeys. A key absent from a file reads as empty, so if I only add new keys to that array, any file that lacks them shows a blank message. That rules out the simple route.

I'll declare these keys next to kTishiKeys as a separate array, and each entry will pair a key with its English default. LanguageTable::FromDocument can then fill every one of them with the file's value, or with the English text when the key is missing. A value the file gives, even an empty one, still wins. The English texts keep %1/%2 so that QString::arg fills them. The naming reasons, failure reasons, merge limit and cancel notices all become their own keys. The dialog maps OutputNamingError to a key, and FailureMessage maps ClassifyJobFailure results to the yy_* keys.

Other places have to change too. The vocabulary test has to merge these keys into the TISHI set, and the expected key count rises by the eighteen new entries. Every shipped language file needs translations of them. Tests should pin down three things. First, missing keys fall back to English, whether the file lacks the key or the whole file is missing. Second, a present but empty value stays empty. Third, english.ini matches the built-in texts, other files differ from English, and each translation keeps the same %1/%2 placeholders as the English text.